The pre-approval check of a month's salary list words some findings badly. A row with no national code is reported as the code «» not being ten digits, which reads as if something had been typed. An empty account with no bank name shows a bare "بانک: " label. Heirs are matched to last month's list by comparing their heir code as text, so the same code stored a little differently in two months can make one heir show up as both missing and new. Findings should say plainly what is wrong, and heirs should be matched by their code's value.

Today each row's national code is read and normalised in `nationalCodeOf` whenever a check needs it: once in `badNationalCodes` and twice per row in `sharedNationalCodes`. Payees are matched by `payeeKey`, a string made of the ledger number and, for heirs, "/c:" plus `cod_varase` turned into text, or "/n:" plus the comparison form of the name when the code is null. `netPayChanges`, `missingPayees` and `newPayees` each rebuild their own table from that string.

The wording problem comes from the people module. Its `nationalCodeFault` puts an empty code under NotTenDigits, so the finding reads "کد ملی «»: کد ملی ده رقم نیست". I am giving empty codes their own `Empty` fault with the text "کد ملی خالی است". When the code is empty, the finding carries just that text and leaves out the quoted code. `nationalCodeWarning` used to return early on blank input. It now gets `Empty` back from `nationalCodeFault` and still has to stay silent for it, so typing nothing into a form raises no warning. `emptyAccounts` has the same kind of problem: when `onvan_bank` is blank as well, its values come out as a label with nothing after it. I am making them empty in that case.

For matching, building the key from `code.toString()` ties it to how the value happens to come back from the database. A numeric key avoids that. I am replacing the string with a small `PayeeKey` struct: the ledger number, then -1 for the retiree's own row, -2 for an heir without a code (the name then decides), or the code read through `data::amountOrZero`. It gets defaulted equality and a `qHash` over its three fields. One thing still needs a look: what `amountOrZero` gives for a code that is not a number. Probably 0, and then two such heirs on one ledger would collapse into one key. Codes on the case should be numeric, but I want to confirm that before relying on it.

While I am in this code, I am computing the key and the normalised national code once per row in a `ListedRow` constructor. I am also building the two payee tables once, in `readMonth`, and storing them in `MonthData` as `rowsByPayee` and `previousByPayee`. I am not rebuilding them in every check. The tables hold pointers into `data.rows` and `*data.previous`. Returning `MonthData` by value would rely on the move or copy keeping those buffers where they are. So `readMonth` fills a `MonthData` the caller owns, and `checkMonth` declares it and passes it in. The checks still take it by const reference.

Other changes go with this. The enum gains `Empty` and the comment on `NotTenDigits` no longer mentions empty codes. The command line gets `salary check-percent PERCENT`, so the allowed change in net pay can be set without the GUI. It rejects non-whole input as a usage error and leaves range checking to `setNetPayChangePercent`.

Tests should pin down several things. An empty national code gives a BadNationalCode finding whose text is only "کد ملی خالی است". A malformed code still shows its quoted value. `nationalCodeWarning` stays silent on blank input. An empty account with no bank has empty values. An heir keeps being matched across two months by code, and an heir without a code is matched by name. The month's own list and the previous one produce no missing or new payees when they are identical. The check-percent test should set 35, refuse "a" and "0", and leave 35 in place after the refusals.